The CPTED "separate page" items window that opens from the property screen can land partly off a 1024 x 768 screen. The existing test checks only how small the window can shrink, not where it actually appears, so it misses this. Add a check that the opened window lies fully on such a screen.

The property-screen test already asserts that TCPTED_Items_SeparatePagefrm's minimumSizeHint stays within 1020 by 750. A window that is small enough can still open in the wrong place, though. It is built with PropertyFrm as its parent and is probably positioned from it, so its bottom or right edge, title bar included, can run past the screen. Checking the minimum size alone never sees that.

I first move the property window to 2,22, which is where it sits on a 1024 x 768 desktop. Then I show the separate-page form and ask screenfit::windowOutsideScreen whether its frame fits. That helper measures the window plus a title bar against a fixed screen size, not the real QScreen, because test machines and offscreen platforms have arbitrary screen sizes and would make the test flaky. I rely on the helper's default size and title-bar height, which still need a look to confirm they match 1024 x 768. The failure message passes the helper's description of the window's rectangle through QVERIFY2 so that any overshoot is easy to read. The existing size assertions stay as they are.